The photo-file page's thumbnail grid is hand-built inside the page: it lays out 46 buttons across three sizes, paints the frame, tracks scrolling, and handles wheel and button events. That couples paging logic to the dialog. I want the grid to be a self-contained widget the page hosts. It should handle entry selection, scrolling and size switching itself, so the page and its tests only deal with entries.

Today the page builds a sunken frame with a QScrollBar beside it and creates 30 small, 12 standard and 4 large buttons. Each set is placed at firstId plus k from photo_file::GridOf. The page scrolls the grid itself with ScrollRangeOf, m_firstShown and an event filter. GridOf returns the id base and the columns and rows for each size. ScrollRangeOf computes the scroll maximum as (c + n - v - 1) / c, clamps the selection's row to that, and enables the bar only when n exceeds the visible button count. All of this is grid knowledge. Once the grid moves into its own widget, these helpers no longer belong in this rules file, so I drop them here and keep AddToHistory.

The page then only reports the chosen entry index and forwards ScrollBar() to the grid. Tests find buttons by entry index, not by control id. They send wheel events to the grid widget. They should still check that 31 small photos give a scroll maximum of 1. They should also check that 30 small photos give a maximum of 0 and nothing to scroll. The "bar enabled" check is relaxed to cover the bar being hidden. The ScrollRangeOf unit checks go away, though similar ones probably belong with the new grid.